Deleting a set of data files from the file dialog removes files the user marked read-only to keep them. On POSIX, unlinking checks only the folder's permissions. A read-only file should instead stay in place and be listed among the files that could not be deleted.

Today RemoveSiblingFiles finds each spelling of the sibling file with FindFileAnyCase and calls std::filesystem::remove on it. It takes no notice of the file's own attribute. Removal depends on the folder's permissions, so a file the user made read-only is still removed. For internal callers that is correct: an old minute map that no longer fits must go whatever its mode. But TF_DeleteFileBtnClick is the user asking to delete, and there a read-only attribute should win. So I add an optional keepReadOnly parameter that defaults to false. This keeps existing callers unchanged. When it is set, the function checks OwnerCanWrite before removing and reports "<name>: the file is read-only" in the error. Only the delete button passes true.

While here, UpgradeVn3File removes its map with a single exact-case remove. Routing it through RemoveSiblingFiles catches any letter case. A test should pin down three things: a read-only sibling survives with that error when keepReadOnly is set, it is removed without the flag, and mixed-case maps are removed after an upgrade.